The sale price on the product file, and the prices in the product search list, give no sign of whether taxes are included, so a seller cannot tell a tax-inclusive figure from one that still needs IVA added. Each price should say so, for example "$ 48.72 MXN con impuestos", and search entries should say "+ IVA" when taxes are not included.

In LlenarExpedientePro, precioVenta is built as "$ ", the first unit's price, and then USD or MXN (USD only when the order is active and in dollars), with nothing about taxes. The search entry text in productEntryDetail has the same gap. In its description branch the price comes from GetPrecioCteImp, which probably already includes taxes. The raw-price branch shows a column that holds taxes only when c.tax.ivaIncluido is set.

I want one small helper in the product entry code that produces the note: " con impuestos" when taxes are included, " + IVA" when they are not. Both the file view and the entry text should use it, so the wording cannot drift between them. The file view includes that header and appends the note with true. That is probably right because the unit price there is already the client's taxed price, so it should not depend on ivaIncluido. The tests to update are the precioVenta comparisons, including the case with no client where prices are hidden, and the scripted dump check, which should now end in " MXN con impuestos". The entry detail rows should cover ivaIncluido both on and off.